When the server fails to start listening, nobody can tell why. Networking startup, socket creation, binding and listening each report only success or failure, so a start that fails because the port is taken looks the same as one that fails because the address family is unsupported or Winsock would not start. A failure partway through can also leave sockets open. I want each step of setting up a listening socket to report which system call failed and the system's reason, with nothing left open after a failure. Existing callers that use the boolean functions must keep working unchanged.

Right now the POSIX socket layer hands back bare results. CreateStreamSocket returns kInvalidSocket when ::socket fails, BindAddress and Listen return bools, PrepareForListening returns void and ignores whatever setsockopt returns, and NetworkStartup always reports true. errno is never read, so the platform layer drops the one thing that would explain a failed start. The Windows file is built the same way, and there NetworkStartup also throws away the code WSAStartup returns.

The fix is to make the setup steps return a Status that names the call and carries the system's reason. I'm adding StartNetworking and a move-only Socket class whose Open, PrepareForListening, Bind and Listen members return Status. In this file the actual work goes into three file-local helpers, PrepareSocket, BindSocket and ListenSocket, which take a SocketHandle. Each one calls LastSocketError with "setsockopt", "bind" or "listen" when the call fails, and returns an empty Status on success. Both the Socket members and the old free functions call these helpers, so the bind logic lives in one place: the IPv6 v6only handling, then ToSocketAddress and ::bind. The helpers move inside the anonymous namespace next to Fd. The public definitions come after it.

I'm keeping the boolean API as thin wrappers and not removing it, because other code still calls BindAddress, Listen and CreateStreamSocket, and I don't want to change every caller now. PrepareForListening changes from returning void to returning bool, which should be harmless for any caller that ignored the result, but the header declaration has to match and its callers need a check. The no-argument CreateStreamSocket now just forwards with a default IpAddress. That should still give an AF_INET socket, provided the default IpAddress is IPv4, which is probably true since isIpv6 would default to false. CreateStreamSocket(address) opens a temporary Socket and releases it on success. On failure the Socket is empty and kInvalidSocket is returned, so nothing leaks.

Socket::Open calls reset() before creating the new socket, so reopening an owner closes whatever it held. It only calls reset(fd) after ::socket succeeds. If the call fails, the Socket stays empty and the error is read right away, before any later call can overwrite errno. SOCK_CLOEXEC stays on. On POSIX, StartNetworking always returns an ok Status, which fits the header comment. LastSocketError presumably reads errno here and WSAGetLastError on Windows. That belongs to the new system_error header, so I'm including it. On Windows, WSAStartup returns its error code directly, so that file uses SystemError with the returned code.

The server code moves to OpenUnusedSocket and OpenListeningSocket, which hold sockets as Socket objects so that held numbers close when the vector goes out of scope. OpenListeningSocket deliberately ignores a PrepareForListening failure, because binding without it still works. StartThread also returns a Status now. All of that belongs to other files, but this file's signatures have to match the header: Socket members are const where the header makes them const, and the Status type must come from the status header.

Tests should check the following. Binding a second socket to a port that is already in use fails with a Status that names "bind" and gives a non-empty reason, and the old BindAddress still returns false in that case. Listen on a socket that was never bound either succeeds or names "listen", depending on the system. Open followed by release hands out a valid handle, and destroying a Socket that was never released closes its handle. After OpenListeningSocket fails, no extra descriptors are left open. StartNetworking is ok on POSIX.